The command's --lon and --lat options only take plain decimal degrees with a point. Anything else fails in CLI11's own float parsing: a comma decimal such as 12,4964, degrees-minutes-seconds such as 41°54'10"N, or a hemisphere letter. The site panel and the localities table are moving to a common coordinate reader that accepts all these forms. The command should accept the same texts so a coordinate copied from one place works in the other. A text that is no coordinate should be refused with a clear message naming the option. Some subcommands also have no use for --alt and should be able to leave it out.

Today OpzioniSito binds --lon and --lat straight to float members. CLI11 converts them itself, so "12,5" or "41°54'10\"N" is rejected before my code ever sees it, and the error message comes from CLI11 rather than from us. Completa simply copies the floats into the site. --alt is always registered, and Completa dereferences optAlt_ unconditionally.

My plan is to store lon_ and lat_ as strings and convert them in Completa through CoordinataOpzione. That function comes from the argument-messages header, and I pass it the text, whether it is a latitude, and the option name. It should sit on the same testo::LeggeCoordinata that the panel and the localities code now use. I prefer this to a custom CLI11 validator or transform. Doing it in Completa keeps one reader and one error type for the whole program: the header will say it throws ErroreArgomento. It also lets the message name --lon or --lat explicitly. The help text for both options has to list the accepted forms, with examples such as 12.4964, 12,4964 and 12°29'47"E.

For the altitude, I add a bool altitudine parameter that defaults to true, so existing callers are unchanged. optAlt_ starts as nullptr, and Completa checks it before dereferencing. The excludes and needs relations among --comune, --lon and --lat stay as they are.

Edge cases to watch:
- Empty text or garbage must become an ErroreArgomento, not a silent zero.
- The axis matters: a latitude given with an E suffix should be refused.
- The command-line value might also need the ±90/±180 bound check, depending on what CoordinataOpzione does, which I still need to check.

Tests should pin down:
- comma decimals, DMS with a hemisphere letter, and colon- and space-separated forms giving the expected degrees;
- a bad text raising an error that names the option;
- a subcommand built without altitude rejecting --alt while Completa still works.